Today the only way to give the velora tool a password is `--password` on the command line, where `ps` and /proc show it to every user on the machine. Users need to supply it from a file, from standard input, or from an environment variable instead, and still get clear errors when the options are misused.

Right now NewCommandDatabase takes the user and password that the command parsed from `--password`. That means the secret sits in argv for as long as the process runs. I don't want to teach every command's parser about new sources. Instead I'll resolve them up front, on the argument vector, before CLI11 parses it. I'll read `--password-file FILE` (its first line), `--password-stdin` (one line), or VELORA_PASSWORD when no password option is given at all. Then I'll rewrite the option into `--password VALUE` in memory, so TAccount and NewCommandDatabase work unchanged. `sources` takes no password, so I'll skip it.

Now the edge cases. Two sources at once is a usage error, and so is `--password-file` with no file name. `--password-stdin` combined with SQL from "-" is also a usage error, because both want standard input. An unreadable file throws Exception. For the usage errors I'll add a separate TPasswordUsageError type, and main still needs to map it to status 2. Tests should pin down the first-line read, stdin, the environment fallback, that an explicit `--password` beats the environment, each conflict, and that `sources` is left untouched.